When a run of this test type ends that this page did not start, for example one a PC started remotely, the stop handling still writes the page's output settings back into the entity. That overwrites what the remote side put there. Only a run this page started should push its restored settings into the entity; any other stop should leave the entity alone.

In doSwitchToStopState, once the active-type check passes, the snapshot is restored only when snapshotHeld is set, and then the flag is cleared. After that, settleResults runs and updateVMToEnt(DATA_TYPE_TEST_OUTPUTVI, -1, false) is called on every stop. So a stop report for a run started elsewhere, or a second stop report, still copies the page's view-model output values into the entity. That undoes whatever the PC's record put there, and the next stop report then sees the page's values instead.

I'll read snapshotHeld into a local ownRun before clearing it. Then I'll guard both the restore and the updateVMToEnt call with that same flag, so the decision stays tied to whether this run took the snapshot. settleResults and the OUTPUTDATA emit still run on every stop, because the results have to settle regardless of who started the run. A test should cover three cases. A page-started run writes the restored values into the entity. A stop with no snapshot leaves the entity unchanged. A repeated stop report writes nothing the second time.